When a shader block names two `fx` lines, the second effect should replace the first, and the first should be given back rather than left counted. The tests cannot check this today, because the fake host hands out no distinguishable effect. Coverage is wanted.

Right now `FakeShaderHost::CreateEffect` records the file name and returns nullptr, matching what the renderer answers while effects cannot be compiled. With every effect null, a shader that names `fx a.fx` and then `fx b.fx` looks the same whichever effect ends up in `shader.effect`. The parser's release path may also skip a null pointer, so `destroyedEffects` cannot show whether the first effect is dropped. I make the fake return a distinct, never-dereferenced token per file: the address of that file's entry in a new `effectTokens` map, which stays stable across later insertions. That lets the test compare pointers directly, with no mock effect object.

The test pins down four things. Both files reach CreateEffect in order. `destroyedEffects` is exactly 1. `shader.effect` is b.fx's token. `flags` is 0x800. Existing tests that only read `effects` should be unaffected, but any that expect a null effect need a look.